While a frame is being drawn, a host's tile callback can call back into the engine. It can free a tile set or a level, load a new one, delete or retarget a viewport, replace surfaces, or change the display or the screen mode. It can even kill the engine. Any of these can free or move the very data the drawing code is walking. Such edits should be refused, with a clear error, until the frame finishes. Separately, Interpolate accepts any float, including NaN and values far outside the step. Out-of-range values should be clamped, and NaN should be treated as zero.

Today every public edit on the engine runs regardless of what the engine is doing. LoadTileSet, FreeTileSet, NewLevel, LoadLevel and FreeLevel go straight to the collections once the initialized check passes. So do SetViewPortLevel, ChangeDisplay and ChangeFullScreenMode. DeleteViewPort walks the viewport list and removes one, and Kill clears every list. DrawFrame walks viewports, levels, layers and tile sets, and it can call host code through tile callbacks. If that host code reaches any of these entry points, the drawing loop ends up holding pointers into freed or reallocated storage. The engine has no notion of "a frame is in progress", so it cannot tell a safe call from a destructive one.

The fix I want is a flag on the engine that is true only while DrawFrame runs. A scoped object sets the flag and restores the previous value on exit, so early returns and errors inside DrawFrame can't leave it stuck. It saves the old value rather than forcing false, so a nested DrawFrame call doesn't clear the flag for the outer one. The DirectDraw DrawFrame holds this scope right after its unlock guard, and the other rendering modes probably need the same and still need a look. Each destructive entry point then checks the flag first, before the initialized check, and returns a single shared error, "Not Allowed While A Frame Is Drawn". I make that error a static helper so every refusal reads the same and the DirectDraw side can reuse it. DeleteViewPort and NewSprite return bool, so they just return false. SaveLevel and the read-only getters stay unguarded, since they don't free or move anything.

I considered the other route the code suggests: deferring the edits, or making the walks tolerate mutation, for example by reference counting tile sets and levels. That means changing every collection and every draw path. Refusing is simpler and more predictable for a host, and the error message tells the host exactly why the call failed.

The derived engine has its own destructive calls. These are the user-surface creation and removal calls, the bitmap, sprite-surface and font loaders, NewSprite and Kill, and they need the same guard. Its Kill must refuse before UnlockAll and the base Kill run, and the base Kill also checks the flag on its own. The public header gets the flag, a read accessor so hosts can ask, and a comment listing what is refused.

Interpolate is a separate fault in the same area. It stores any float as the interpolation amount and multiplies timeDif by it, so NaN or 1e30 feeds straight into interpolatedTime. I map NaN to 0 and then clamp to the range 0 to 1 with std::clamp, which needs <algorithm>. The NaN check has to come first, because clamping NaN gives no meaningful result.

The tests should cover a few things. Interpolate should leave GetInterpolationAmount at 0.5 after a 0.5 call and at 0 after a NaN call. DrawFrame should not fail for NaN, huge and negative fractions combined with huge offsets, NaN cameras and NaN zoom. A test where a tile callback calls FreeTileSet or FreeLevel during DrawFrame should get the refusal error, and that same call should succeed once the frame returns.